When an output's name is already a symbolic link, writing the output today follows the link and replaces whatever file it leads to, and the link stays. A link left at an output's name can therefore send the output, and its permissions check, to a file the user never named. The wanted behaviour: a link at an output's name is itself replaced by the new file and never followed. Outputs must also never go to devices, pipes or sockets. A run must be able to tell input files from output files by their identity rather than by name, and appending to an existing file must not go through a link.

Today `ReplacementTarget` calls lstat on the path. When the path is a symbolic link, it resolves the link with realpath and makes the resolved name the target. It then checks that target for a folder (EISDIR), for anything other than an ordinary file (EINVAL), and for write access. Only a dangling link is replaced itself. So the file that actually changes depends on where a link points, not on the name the user gave. I'm making the link case behave like the missing-file case: lstat reports a link, `target` stays `path`, and the function returns true straight away. The folder, non-regular and access checks remain for real files, and access now runs on `path` itself. The realpath branch goes, and with it `<climits>`. The header comment has to say the link is replaced and never followed. `ReplaceWithFile`'s comment changes in the same way.

Other guards have to hold without relying on names, so I'm adding three helpers. `IsDeviceName` returns true when stat, which follows links, finds something that is neither a regular file nor a folder. It also returns true when the name's folder has the same device and inode as "/dev". Comparing identities means odd spellings of /dev still match, even for a name that doesn't exist yet. A bare name uses ".", and a name directly under the root uses "/". `GetFileIdentity` returns the device and inode, following links or not. It lets the new `RunFiles` record match reads by the file they reach and writes by the name's own entry. `OpenExistingForAppend` opens with O_NOFOLLOW and rejects non-regular files through fstat with EINVAL. It keeps errno intact across the close on failure. That return type is why the header needs `<cstdio>`.

Tests should cover these cases:
- A link at an output's name ends up as the new file, and the file it pointed to is untouched.
- A dangling link is replaced.
- A folder still gives EISDIR.
- A name under /dev, however spelled, is reported as a device name.
- Appending through a link fails.
- Identities of a link and its target differ unless links are followed.